When a career starts, the player lands on the season's page, but the league's clubs are not yet in strength order there. Today the page itself sorts them as it comes up, which means a screen changes the career. Starting a career should leave the clubs sorted strongest first, as the page shows them, while the club the player picked stays the one taken.

The season screen's activation currently sorts the career's `leagueTable->byStrength` itself. That breaks the rule that screens only show the career and pass the player's actions to a rule. I am moving the sort into the rule that opens the season's page, so the showing only reads the order the career keeps. Because starting a career also ends on that page, `StartCareer` has to sort the clubs too, probably by running the same opening rule. Otherwise a fresh career would show clubs in whatever order the set-up left them.

The main edge case is ordering. The player's `clubRow` refers to a row in the set-up's list as it stood before any sort. The club has to be resolved from that row first, and only then can the clubs be sorted. Sorting first would hand the player a different club. In the test I load the set-up and raise the last club's strength to 250, which makes it the strongest. I pick that row, feed six zero draws, and require `CareerStart::Started`. Then I check that `profile->club` is the chosen name, that the chosen club now sits first, and that the strengths are non-increasing. Stability for equal strengths and keeping each club's strength belong to the opening rule's own tests.